When a message is written through the write queue and nothing is already queued or in flight, it is written inline only if it is small, 4096 bytes or less. Anything larger always goes to the background writer, even when the descriptor is a pipe with plenty of free room. This adds a handoff and extra latency to the common case of medium-sized replies on stdout pipes. Larger items should also be written directly when the descriptor can take the whole item without waiting. Everywhere else, and whenever that can't be known, behaviour should stay as it is.

Today `write_or_push` takes the lock and sends the bytes to `queue_locked` in four cases: the state is failed or closed, the queue is non-empty, a write is in progress, or the item exceeds `kSmallItem`. Otherwise it marks itself as writing, does a zero-timeout `poll` for POLLOUT, and calls `log::write_fully` if the descriptor is writable. The size cap exists because POLLOUT only promises room for PIPE_BUF bytes. A bigger write could block the caller partway through. So size is the only thing that decides, even when the pipe has far more free space than the item needs.

A non-blocking write with partial-write handling would be the general fix, but it means changing the descriptor's flags, and the descriptor is probably shared with others. Instead I ask the kernel directly how much room is left. On a FIFO, `F_GETPIPE_SZ` gives the capacity and `FIONREAD` gives the bytes already queued. If capacity minus queued is at least the item size, the write completes without waiting. I'm putting this into a helper, `takes_at_once`. It keeps the POLLOUT path for items up to `kSmallItem` and uses the capacity check for larger ones. Whether the descriptor is a pipe is fixed, so I check it once with `fstat`/`S_ISFIFO` in the constructor and store it on `State` rather than calling fstat on every write.

Edge cases. `F_GETPIPE_SZ` is Linux-only, so the whole check sits under `#ifdef`, and without it large items return false and get queued as before. Every failure path falls back to queueing. That covers a capacity that isn't positive, a failing `ioctl`, and a negative queued count. Sockets and regular files aren't FIFOs, so large items to them still go through the writer. The remaining checks (failed, closed, queue non-empty, writing) now decide the handoff alone. Success and failure reporting through `on_written`/`on_failed` is unchanged. Another process could write to the same pipe between the check and the write and shrink the free space. In that case the write blocks, the same way the small-item path can today.

Tests should cover three cases. An item above 4096 bytes written to an empty pipe with enough capacity goes inline, which shows up as `on_written` being called synchronously before any background writer runs. A large item to a nearly full pipe gets queued. A large item to a non-pipe descriptor such as a socketpair gets queued too.